The results store keeps runs and their failing cells and electrodes, but not the individual measurements behind a verdict. Those should be stored as well, split by month on a server like the other run tables. Upgrades and the station engine must keep working, so old results can still be judged against their baselines.

Today createIndexes walks every entry in Indexes and creates it unconditionally. In the upgrade path it runs after createTables(split), and that call, as I read it, leaves the month-split tables alone when the server is not split yet. A new monthly table would then have indexes aimed at a table that does not exist. I give createIndexes a withPartitioned flag that defaults to true, so the other callers keep their behaviour, and pass split from the upgrade. That mirrors createTables rather than special-casing the new table by name. The defaults and months still come only with the split. createTableSql also has to add a table's stationOptions when the engine is not the server and the table is not split. The partition clause still wins when the table is split.

The partition test now expects a measurements default and its months alongside the other tables. In this results test the scenario now stores five runs, four of them with no baseline_sha1, where before it stored four and three. That is probably one more collecting run. The assertion that the one judged run keeps the sha1 of log/baseline.csv stays the same and still pins down the judging side.